The game-record menu can only replay a saved record on the board. There is no way to get a finished game out of the program in a form other chess software reads. Players want to pick a record with the usual file chooser, type a file name, and get a PGN file of that game. The name should get ".pgn" unless it already has an extension, and it should be saved under the working folder unless an absolute path is given. Export should work even while connected to an opponent, and it must not disturb the board. If the record can't be read or written, a message should explain why.

Today the record side of Form1 has two menu entries. nmuFileOpen_Click opens the memo pad and mnuPlay_Click opens the replay window. Both set MnuFlag and call a parameterless openChooser. That function builds a Form3 and, in its finished handler, branches on chooser->MnuFlag(). In memo mode it calls openMemo with the chosen path when the chooser accepted. Otherwise it creates form2_ if needed, copies the path into form2_->ExFile only when handed over, and opens the replay if ExFile is non-empty. The chooser's mode therefore decides what happens when it closes. A third use that picks a file the same way as a replay can't be added without a new flag value or another branch.

I want a PGN export that reuses the replay-mode chooser, with the same list and folder, but does something different when it closes. Rather than inventing another mode in Form3, I'll have openChooser take a std::function that receives whether a file was handed over and its path. Each caller then states its own follow-up. The memo caller keeps its accepted-only openMemo call. The replay caller keeps its logic: form2_ is created even when the close box is used, and the previous ExFile is kept then. The finished handler just deletes the chooser later and calls the callback, so behaviour for the two existing entries stays as it was. The header needs <functional> and the updated declaration.

mnuPgn_Click sets MnuFlag to kReplay and calls openChooser, and unlike mnuPlay_Click it doesn't bail out while connected. In the callback it returns quietly if nothing was handed over or the path is empty, since the chooser may hand back an empty path. Reading the record as PGN can fail when the file is unreadable or holds no position, and that reason goes to showMessage. Then it asks for a name through env_.askText with the prompt text. An empty answer means the player cancelled. Otherwise the text is written relative to env_.workingFolder. The extension and absolute-path rules live in the writer, and any failure it returns is shown as well. The board and game state are never touched.

Other changes are needed too. The menu gets an mnuPgn item under mnuKifu, connectRecords hooks it up, the menu-layout test must list the new entry, and the new reader/writer module has to exist.

A test should play a real game over a connection and save both sides' records. The game should include captures, a promotion made with the mouse, and castling. It should then trigger the new menu item on each side while still connected, and check that the chooser's Command2 is visible and that the prompt matches. After choosing the record and answering "game", it should wait for game.pgn in the working folder. The two move texts must be identical SAN with no FEN tag, since both records describe the same game from opposite views.